The vertex-list reader in CConductor::ReadAttributes parses each "x,y[,z]" entry with its own private number scanner instead of the shared float-list parser used for other attributes. That scanner duplicates part of ParseDouble's rules, so any change to how numbers are parsed has to be made in two places, and the vertex reader can end up accepting or rounding values differently from every other list. Vertex lists should be parsed by exactly the same rules as other float lists, with no separate copy of the number grammar to keep in step.

Today ReadAttributes calls ScanVertex for each vertex. ScanVertex reads up to three comma-separated numbers through ScanNumber, which takes a shortcut for plain decimals. It gathers up to 16 digits into an integer, divides by a power of ten from kPow10, and falls back to ParseDouble when it sees a hex prefix, an exponent, a second '.', too many digits, or no digits at all. The shortcut is meant to agree with ParseDouble, but it is a second copy of the number grammar written by hand, and keeping the two in agreement depends on every bail-out condition being right. That is a cost I would rather not carry for one caller.

I am dropping both helpers and calling ScanFloats(begin + pos, 3, v), which ScanVertex describes itself as a copy of. The cleaner route is to delete the copy outright instead of patching its conditions one by one. The loop around the call stays as it is: it still treats a count outside 2 to 3 as the end of the list, and it still starts each vertex from zero. Before relying on this, I need to confirm that ScanFloats really behaves as ScanVertex did. It should read at most three values, require a comma between them, stop at the first value that fails to parse, and return how many it read. If it skips whitespace or accepts other separators, the vertices the loop accepts would change.

Since ScanNumber and ScanVertex go away, the VORPEL_VERTEX_SIMD section needs a look for any fallback that still names them. That code probably drops to a scalar path for entries it cannot handle. If so, that path should also go through ScanFloats.

A test should feed a vertex list that mixes the forms the shortcut treated specially and check the floats against what ScanFloats gives for the same text. Those forms are plain decimals, negative zero, a "0x" prefix, exponents, more than 15 digits, and a trailing "1." with no fraction digits. The test should also pin that two- and three-value vertices are accepted, and that a single value or a malformed entry ends the list where it did before.